The regex translators keep separate copies of the same helper logic. Each engine-specific translator has its own alternation builder, its own intersection and subtraction lowering, its own class-with-strings emitter and its own "never matches" text. This file also encodes UTF-8 by hand, though the project has shared UTF-8 support. The copies have already drifted in small ways, such as how a literal is appended and whether the ordering comment is present. Any fix to how classes with strings or set operations translate would have to be made in several places. I want one shared definition that every translator uses, with the emitted patterns unchanged.

In this translator, `utf8_bytes` spells out the one-to-four-byte UTF-8 encoding inline. Its file-local `alternation` returns "(?!)" for no parts, the part itself for one, and "(?:a|b…)" otherwise. `one_code_point` lowers Intersection as a chain of "(?=…)" lookaheads on all but the last operand, followed by the last. It lowers Subtraction as "(?!…)" on every operand after the first, followed by the first. `class_text` sorts the strings longest first with a stable sort. It emits each non-empty string as literals, then one code point of the set, then a trailing empty alternative if the empty string was present. The other translator has a near-identical copy of all this, which differs in using `append_literal`, naming its constant `kNever`, writing its alternation inline and carrying the ordering comment.

The problem is duplication, not a wrong result. Because the text is the same in both places, the set-operation lowering, the class ordering and the alternation can move into the shared regexp syntax module next to `merged_ranges` and `kLineTerminators`. The parts that really differ per engine are how one code point is written as a literal and how one code point out of a set is written. Those become parameters, `LiteralText` and `SetText`, passed as `std::function`. `class_text` takes both, and `set_operation_text` takes the set writer, so the recursion still goes through each engine's own `one_code_point`. I keep `kNeverMatches` as one shared `string_view`, which both the unreachable fall-through and the lone-surrogate Char case use.

I could have made the shared code a template, or a small interface with virtual methods. Those are heavier than two `std::function` aliases. Translation is not a hot path, and plain function names like `literal` and `one_code_point` convert implicitly at the call site. For that to work, the other translator's `append_literal` has to become `literal` returning a string. `one_code_point` is recursive and file-local, but passing it as a function pointer wrapped in `std::function` is fine. For UTF-8 I call `append_utf8` from the shared utf8 header instead of keeping another encoder. An unrelated app-library file is dropping its private decoder in favour of that header as well.

Edge cases to keep exactly as they are today. `alternation` of an empty vector must still yield "(?!)", and that string must be byte-identical to the old literal. `set_operation_text` must branch on `s.op` and treat every non-Intersection op as Subtraction. That is correct only because `one_code_point` routes just those two ops to it. Intersection uses the back operand as the consumed one, and Subtraction uses the front one. Both assume at least one operand, as the old code did. `class_text` must keep the stable sort so equal-length strings stay in source order, and must put the empty-string alternative last. `append_utf8` should probably produce the same bytes as the removed inline encoder for every value `utf8_bytes` receives, including lone surrogates if any reach it. That still needs a look at its contract.

Elsewhere, the header needs `<functional>`, and the declarations go in the regexp_detail namespace. The shared definitions sit after `parse` in the syntax source file and need `<algorithm>` for the sort. The other translator drops its `kNever` and its copies, and calls `alternation` on its own alternatives list. I should check that no leftover reference to `kNever` remains anywhere.

Tests should pin the emitted pattern text for both engines before and after. That means a class with strings of mixed lengths plus an empty string, and nested intersection and subtraction. It also means an empty class that yields "(?!)", a lone surrogate Char, and non-ASCII ranges whose byte sequences go through `utf8_bytes`. Match behaviour on a few inputs should stay the same too.